Dazzlewick's entry point opens the main machine window straight away. There is no start-up splash. There is no way to say where the records (statistics, jackpots, charts) are kept. And nothing stops a second copy from running against the same records and overwriting the first one's data. The program should show a centred splash first. Clicking that splash should bring up the goodies dialog before play. The records directory should be selectable from the command line with -r/--records DIR. A second copy on the same records directory should be refused with an error message.

Right now `main` builds a default `Frm_Main`, sizes it, centres it across the primary screen and places it vertically. On a tall screen it sits a little below the middle, and on a short one at a fifth of the free height. Then it shows the window. The `Options` are left empty, so `MachineHost` works out the records and asset directories on its own. No command-line parsing happens, and nothing guards the records directory.

The other parts now exist. `records_directory`, `asset_directory` and `RecordsLock` are in the host header. `Frm_Main::Options` carries `show_goodies`, and `Load_Records` takes that flag. So `main` can resolve the directories itself, up front, before any window exists. That ordering matters because the lock has to be taken on the final records directory. Taking it inside the main window would be too late: the window's start-up already runs `Load_Records`. I'll use `QCommandLineParser` with help, version (set to "3.0") and an `-r/--records DIR` option, and pass its value to `records_directory`. That call returns the default location when the value is empty. If `lock.held()` is false, I show a critical "You are already running this program!" box and return 1. The lock is a local in `main`, so it lasts for the whole `app.exec()`.

Next comes the splash, `Frm_Startup`, built from the asset directory. I connect to its `finished` signal. The handler reads `show_goodies()` from the splash, hides it, and creates the main window in a `unique_ptr`. I make the window there rather than beforehand because the goodies choice has to be in `Options` before construction: the constructor queues `Load_Records(goodies)`. The handler then places and shows the window and closes the splash. I'll pull the old placement code into an anonymous-namespace `place_main_window` so it stays the same and reads cleanly inside the lambda. The splash itself is centred on the available geometry and activated. One thing still needs a look: closing the splash must not end the app before the main window is visible. Showing the window before `splash.close()` probably covers that.

The tests can't easily drive `main`. They should pin the lock's behaviour instead. A first `RecordsLock` on a directory is held. A second on the same directory is refused. A lock on a different temporary directory is held. A test alongside can check that start-up with a chosen player lands on that player.